When a drive is sampled repeatedly and a later sample reports fewer temperature sensors, the over/under threshold query still runs for sensors that only the earlier sample had. Each sample's feature 04 output should reflect only the sensors that sample actually reported.

GetFeature04 loops over sensors 1 to 8. It skips a sensor when info["nvme"]["parameters"] has no "Temperature Sensor n" member, otherwise it issues two GetFeature calls for that sensor's over and under thresholds. The parameters object is now meant to carry the previous sample's records into the next one, so a plain isMember check also sees records the current sample never wrote. A sensor that has since dropped out of the SMART / health log still counts as present, gets queried, and lands in the output as a stale sensor.

I'm switching the check to HasParameter. Under reuse it answers whether this sample wrote the record, and without reuse it should still match isMember, so I don't want a second, local notion of presence here. To make that possible, HasParameter moves out of its file-local definition into the parameter table header and takes a string_view. The identify-namespace "NSZE" check in GetIdentifyNamespace has the same problem and gets the same fix. I should confirm that feature 04 runs after the sample's records are settled; that ordering probably holds. The test should run many random rounds against one reused info object, where some rounds zero out sensors on log page 2. For each round it should check that the sensor set and the feature 04 results equal those from a fresh, non-reused sample.